The unserialise benchmark for CreateTaskReq is unfair. Its timed loop also counts destroying the whole message, and that cost belongs to the caller, not to reading. The parse-only pugixml baseline it is measured against also runs with different parse options from the ones the reader now uses. The two numbers should measure the same work, so that the ratio between them shows the reader's real overhead.

Right now BM_UnserializeCreateTaskReq builds a TMMsg::CreateTaskReq on the stack, unserialises the XML into it, and lets it go out of scope inside the timed region. A message of many list entries frees many vectors and strings as it dies. The baseline, BM_PugixmlParseOnly, only frees a pugi::xml_document, which is a few large pages and costs almost nothing to release. So the comparison charges the reader for teardown that the baseline never pays. I'll heap-allocate the request in a std::unique_ptr, unserialise, keep it alive with DoNotOptimize on req.get(), then reset it between PauseTiming and ResumeTiming. Reading stays timed and destruction does not. Pause and resume have some overhead of their own, but it is small next to reading a sizeable document, and it is simpler than batching messages and freeing them outside the loop.

The reader now parses with parse_embed_pcdata added to parse_escapes, parse_ws_pcdata_single and parse_cdata. That keeps leaf values in the element rather than in a child node. The baseline still uses the old flags, so it builds and walks more nodes than the reader does. I'll add parse_embed_pcdata to the baseline so both parse the same way. The benchmark needs the memory header for unique_ptr. Correctness of the new parse mode, including CDATA values and the malformed cases, belongs in the message-base tests, not here.